The ruler, the companion windows (Color Spy, Color Mixer) and the About box each carry their own copy of the borderless-window chrome. Each one registers with and forgets itself from the open-windows list, builds the on-top switch and the minimise and close buttons, starts a drag from its title pieces, saves and restores its place, and guards against unloading twice. The copies have already begun to differ, and every fix has to be made several times. I want one shared behaviour for all of these windows, so that on top, dragging, placement and closing act the same in each of them.

Today the companion window does all of this itself. Its constructor registers with OpenWindows and its destructor forgets it. It builds an OnTopToggle and two CaptionButtons at a fixed captionTop of 60 twips and at the design's toggleLeft, minimizeLeft and closeLeft, then wires each to its slot. Image1, Image2 and titleText all get the event filter, and a left press on a drag handle calls DragIt. That is always Image2 and the title, and Image1 too when backgroundDrags is set. closeEvent runs Form_Unload and forgets the window behind an unloaded flag. StorePosition writes the left and top edges through SettingsWriting. Top_Y_Click takes the window off the top and then reasserts the other windows. Form1 and frmAbout repeat much of the same code with their own names, so one behaviour lives in three places.

I'll gather it into one chrome object that each window owns through a unique_ptr. The role goes in at construction, and I expect that to take over registering and forgetting. The slots are handed over with connectHandlers, and the drag handles with addDragHandles. Restore, store, unload, putOnTop, takeOffTop, showsOnTop and resetCaptionButtons all become one-line forwards. The alternative the code suggests is a shared base class, but Form1 and frmAbout do not share CompanionWindow's base, and the About box wants only a subset of the pieces. A member the window owns fits all three without reshaping their hierarchies.

The chrome places the caption controls by their distance from the right edge, because the ruler resizes and needs its buttons laid out again on every resize. CompanionWindow's Design still states toggleLeft, minimizeLeft and closeLeft as designed, so I convert each one by subtracting it from design.size.width(). The window has a fixed size, so this keeps the same spots. Form_Resize now calls layOut in place of ResetCaptionButtons. The old reset on resize probably survives inside layOut, since only the ruler opts out with resizeResetsClose set to false, but I need to check that the default keeps it. The position keys become the design's leftKey and topKey. RestorePosition still passes in the ruler found through OpenWindows, so a first placing keeps clear of it.

A few edge cases matter. Closing has to stay idempotent: the unloaded flag moves into the chrome, and the lambda that calls Form_Unload must run at most once even if closeEvent comes twice. The About box passes an empty callback, which has to be accepted. The event filter on titleText goes away, because the chrome now owns the drag on it. Image1 and Image2 keep the filter for their mouse-move handlers, so the hover reset still works, and Image1 becomes a drag handle only when backgroundDrags is set, as before. The Escape shortcut stays as it is.

Alongside this, the header drops the CaptionButton and OnTopToggle pointers, the unloaded flag and isDragHandle, and it includes <memory>. The destructor becomes defaulted, which needs the full WindowChrome type visible in this source file. Form1 loses makeCaptionButton and its own registration, and the About box routes its two mouse-down handlers through pressOnHandle. Several includes leave the file: SettingsWriting, DragIt, WindowPlacing, CaptionButton, OnTopToggle and QMouseEvent.

The mixer's test of taking off top and reasserting the others no longer belongs to the mixer. That test should move to the shared chrome. It should check that taking one window off the top reasserts the peers still showing on top and leaves the rest alone, that the unload callback fires once across repeated closes, that a left press on a handle starts a drag while other buttons do not, and that storing and restoring a place round-trips through the given keys.